The workbench refuses to save a project into its own installation (the program directory with its PLC types and help), but the check is easy to get around. A hard link to one of the installation's files, a symbolic link to such a hard link, or a dangling link that points into the installation all let a save overwrite a shipped file. "Write File" can likewise replace an installation file through a linked "Flash.DAT" in the starting folder.

Every save must be refused whatever name leads into the installation. That includes Save, Save As, and the save offered before New, Open or Exit. The refusal should name the installation's own file and say what to do instead. Write File should still write its image anywhere, the program directory included, but never through another name of an installation file.

The current test only tries direct paths into the installation plus one directory symlink, and only through Save and Save As. Its helper, `RefusedInTheInstallation`, checks that there is exactly one box with the Hand icon. It checks that the text starts with the path the user chose, followed by "lies in the program directory". So the refusal is keyed to a path prefix, and it echoes the user's path rather than what would really be changed. A comment also claims that Write File puts nothing into the installation when the workbench is started there, which no longer matches the behaviour I want.

The gap is that a path-based check, even one that follows links, cannot see a hard link. `mine/hard.lqw` is the same file as `Orvisto/TypeA/PlcType.xml` under another name. `mine/soft.lqw` reaches that same file through a symlink to the hard link. A dangling symlink to `Orvisto/new.lqw` would create a new file inside the installation. The fix is probably to ask where a write lands by file identity, not by path. The answer should be the installation's own canonical name of the entry, so that the box can name `PlcType.xml` and not `hard.lqw`. The other file's `InstallationEntryWrittenAt` takes an output name. With "Flash.DAT" it treats the image as nobody's file unless it is another name of an installation file. That is why Write File into the program directory must stay allowed while linked copies elsewhere are refused.

I rather not simply reject any path whose canonical form is under the installation. That misses hard links, and it would wrongly forbid Write File's image in the program directory. The test moves to canonical `installation` and `mine` paths so that the named file compares exactly against what the code reports.

The save must be refused at every door. Save-before-New, Open and Exit go through the "save first?" question, and I answer yes with `kIdYes`. After a refused save the command must go no further. The project list's last entry stays the same object, and on Exit the frame stays visible. The project keeps its path and its Modified flag. Each case checks the question count plus one refusal when the save is refused.

For edge cases, `fs::exists(c.path)` can no longer be derived from the installation snapshot. `hard.lqw` already exists, so I record `existed` beforehand and expect existence to be `existed || !refused`. Through all the cases, `FilesUnder(installation)` must equal the snapshot. For Write File, I run twice in the installation to show that the earlier image is replaced and not refused. I also check that `PlcType.xml` keeps its content and that its hard link count stays 2, so the link was not broken by a replace-by-rename either.

The tests should pin down the whole refusal text, not just a prefix. The text is the quoted installation file name, then "lies in the program directory, which holds the workbench itself (its program, PLC types and help): nothing was written.", then CRLF and a per-command advice line. For saves that line is "Save the project with "Save As" in a folder of your own." For Write File it tells the user to move the file away or start elsewhere. I include `platform/text_codec.h` so that a failing expectation can print the box text via `ToUtf8Lossy`. The shared helper now takes one `Asked` entry and the advice string, since the refusal is no longer always the only box.